The find command takes a program folder, but it never checks that the folder is real. When the path is missing or names a file, the command carries on and fails later in a confusing way, or finds nothing. It should stop at once with a clear message naming the bad path.

Today RunFind checks its arguments, including the --wait-ms value through ParseWait, and then goes straight on to build the ScriptedPrompter and SystemClock and start the search. Nothing checks that *programDir points at a folder on disk. A typo or a file path only shows up much later, if it shows up at all. I want two checks alongside the existing argument validation, using Fail the same way the wait check does. One says the folder does not exist, the other says it is not a folder, and each message names the path.

I'll use std::filesystem with the error_code overloads, so a permission or I/O error does not throw out of RunFind. If exists reports an error it returns false, so that case lands in the "does not exist" message. That is acceptable, though the wording is a little loose. The change needs the filesystem and system_error headers. Tests should cover a missing path, a regular file and a real folder. The first two should return the failure with the path in the text before any search starts, and the real folder should carry on as it does now.